When the main window is minimised or maximised through the window manager's title-bar buttons and the show-all hot key brings it back to normal, the screen reader says nothing. The user cannot tell the window returned or where the focus is. After this restore, the window and its focus should be announced every time, as they already are after a hide.

Right now show_all_windows clears kNotNormal from the main window's state. It then calls announce_window_on_return on the front window, but only when was_hidden is set. A main window that was only minimised or maximised, not hidden, gets no announcement. The screen reader keeps its old idea of the active window. Minimising sends it no deactivation, because the window manager gives the activation to a frame of its own. A maximised window never loses the activation at all. So when the window comes back, the reader has nothing new to say.

I'll store the not-normal check in a local, was_not_normal, and use it for two things: resetting the state and widening the announce condition to was_hidden or was_not_normal. The front window must still be non-null and visible. Waiting for a WindowActivate won't work for the maximised case, since the window is already active and no activation will arrive. So announce_window_on_return must also announce soon when the window is already active. Tests should minimise and maximise through the window manager and check, across repeated runs, that the hot key speaks the window title and the focused field each time.